The CLI commands can only read a document from a named file, or use the built-in example when no file is given. People who pipe documents between tools cannot pass one on standard input. The conventional "-" argument should mean standard input for the input document, and for convert's output it should mean standard output. Error messages should call that source "standard input", not "-". A failed write to standard output, such as a full disk or a closed pipe, must be reported as an error and not dropped without a word, so scripts can trust the exit status.

Today OpenCollection picks between LoadBuiltInExample and LoadDocument for the single positional argument, then prints warnings. Convert skips it and calls LoadDocument plus PrintWarnings directly on its input. Neither knows "-" for the input document. I'll pull the file-or-stdin part into a separate OpenDocument that takes one path. Convert has two positionals and no built-in fallback, so it can use that without going through OpenCollection's one-argument rule. OpenCollection then hands off to OpenDocument for a given path and only does the built-in case itself. Warnings are printed exactly once either way, and I'll move the header comment about warnings onto OpenDocument.

For "-", I read stdin in 64 KiB chunks with fread until it returns zero, then check ferror. If it is set I throw CDocumentError naming "standard input" with strerror(errno). I want this to be an error, not a truncated document parsed as if complete. The bytes then go to ReadDocument with "standard input" as the source name. That way JSON-versus-binary detection by contents still works, which a path-based loader would need to re-derive. Messages elsewhere, like the readiness check convert now runs, need the same name. So CollectionName maps no positional to kBuiltInExampleName, "-" to "standard input", and anything else to itself.

For writing, WriteStandardOutput does fwrite and then fflush. If either comes up short or fails, I capture errno before anything else, clear the stream error, and throw CDocumentError with "standard output: cannot write:". Clearing the error probably keeps later output from tripping over the same flag. SaveDocument's handling of "-" and the sample command's --out - still need a look to make sure they route through this. Tests should pin down several things. A document piped to "-" should load identically to the file. Errors should say "standard input". Two positionals should still be a usage error. Writing to a closed or full output, such as /dev/full, should fail with a nonzero exit.